The real file system layer has no tests of its own. Its behaviour is only exercised indirectly, through the engine and the in-memory file system, so regressions in the Linux code could go unnoticed. These include lost nanoseconds, partially applied writes, touched read-only files, leftover temporary files and misread DOS attributes. I want tests that run the real implementation against files in a temporary directory and pin down what the engine relies on. When a time comparison fails, the message should show readable times, not raw bytes.

The test file for the real file system holds nothing but the gtest include today. Everything the engine assumes about PosixFileSystem (how times are read and written, how patches and whole-file writes behave, what a listing reports) is tested only against MemoryFileSystem. That covers the engine logic but says nothing about whether the POSIX code keeps those promises on an actual disk. I want one test per promise, each built on a fresh TempDir and checked with plain stat, getxattr and the existing statTimes and readWholeFile helpers rather than through the class under test.

Times come first. A round trip through readTimes and writeTimes with a modified and an accessed value carrying nonzero nanoseconds must come back identical from statTimes, creation time included. The creation time is the awkward case, because Linux offers no way to set a birth time. If a caller asks for a different creation time, I expect writeTimes to return false, and I expect it to do so before it writes anything. The test changes the modified time at the same moment and then checks that the file's times equal the ones read before the call, so a half-applied write fails the test.

Read-only files need care. The tests may run as root, and root ignores permission bits, so writing to a 0444 file would simply succeed. The implementation therefore has to refuse on its own when it sees the read-only state, and the test is named for that case. writeTimes, patchFile and writeWholeFile must all fail and leave both the content and the modified time untouched. Clearing kAttrReadOnly through writeAttributes should add only the owner write bit, giving 0644, and writing the original attributes back should return the mode to 0444.

A patch must change exactly the patched bytes in place. The test sets a user xattr, mode 0640 and known times, then checks that the inode, the xattr, the mode and the times all survive. The times are compared before the content is read, because the read itself can move the access time. When one patch's expected old bytes do not match, or a patch runs past the end of the file, nothing may be written. The test mixes a good patch with a bad one to catch a partial apply. A whole-file write, on the other hand, replaces the file. It must keep the mode, fail cleanly when the parent directory is missing, and leave exactly one entry in the directory, which means no stray temporary file.

The listing test covers both DOSATTRIB encodings: the text form "0x22" and a version-4 binary record whose attribute field is 0x24. The expected bits are exactly kAttrHidden and exactly kAttrSystem, so any other flag those values carry must not appear in the result. The listing also has to report sizes, a directory, a symlink and a total of five entries, and listing a missing directory must fail.

Because several checks compare TimeStamp and ItemTimes with EXPECT_EQ, I am adding PrintTo overloads in tavik::platform to the test support code. They print seconds.nanoseconds and label the created, modified and accessed fields. I still need to confirm that ItemTimes and TimeStamp define equality, and that the TempDir helpers used here, such as the slash operator, writeFile with no content and makeDir, exist in their expected form.